When a schematic prints a node that lies inside nested macros, the exported SPICE netlist should name that node the way the simulator will: the instance path down to it, such as V(X1.MID). A node that is really a macro pin should be written as the outer net it connects to, so V(X1.X2.OUT) becomes V(VOUT). The .SUBCKT definitions should use the macros' own node labels. Otherwise ngspice cannot find what the user asked to print. This must hold for both the PSpice and Spice3 dialects.

The macro export tests build a DIV macro and an OUTER macro that contains a 500 ohm resistor RS feeding a DIV instance. In OUTER, the node between RS and the divider has no label, so it can only be exported as a number. That number means nothing to a user who wants to print it from the top circuit. I'll add a "MID" label on RS's second pin in the fixture. The node then has a name, and ".PRINT"/".PROBE" output has a sensible path to write. Other tests in this file use the same fixture, so I need to check that none of them expects OUTER's body with an unnamed node there.

What has to hold is that a printed node's name survives the trip through the subcircuit calls. The text-netlist side states the same rule: V(X1.XB.TAP) stays as written. V(X1.XA.B) becomes V(X1.M) because B is a pin of XA, and the pin resolves to the enclosing net. The same goes for both ends of a differential print. For schematics, "X1.MID" is internal to OUTER and keeps its path. "X1.X2.OUT" is a pin of DIV and also a pin of OUTER, so it has to resolve all the way up to the top net VOUT. I could just compare against a fixed expected string, but that would only check our own idea of the naming. ngspice's own naming is the real authority, so the test will actually run the exported text through it.

For each dialect, the test resets the export settings and exports only the transient analysis. It then checks three strings: "V(X1.MID) V(VOUT)", ".SUBCKT DIV IN OUT", and "RS IN MID 500". Next it writes a runnable deck. That deck is the exported text up to the last ".PROBE" line, followed by a .control block that runs an operating point and prints v(x1.mid). For the PSpice dialect, a .spiceinit sets ngbehavior=ps so ngspice reads PSpice syntax. I then pull the value out of ngspice's output with a regex and compare it against the hand-computed voltage: inner = 1000 || 1200, vout = 10·inner/(500+1000+inner), mid = 10 − 500·(10 − vout)/1500. The tolerance is relative, at 1e-6·mid. If the regex finds nothing, the assertion prints both ngspice's output and the exported text. That way a wrong name shows up as a missing print rather than as a silent zero.

Some edge cases need handling. The test requires ngspice and fails with a message on how to install it. It does not skip, which matches the other ngspice tests. Each dialect gets its own output file and its own run directory, so the PSpice .spiceinit does not leak into the Spice3 run. Cutting the deck at ".PROBE" assumes the export writes its print request there. I'll rely on the string checks above to catch it if that ever changes.

On the export side, the print-name resolution needs a look wherever the export maps schematic node references to netlist names. It should keep the instance path for interior nodes, fold pins into their outer nets through every level, and leave the .SUBCKT headers named by the macro's node texts. This probably uses the same mapping the text netlist path uses.